The hestle test for concurrent settings changes borrows the reliability suite's scratch directory and opens it to everyone with mode 0777. It should run in the ordinary test temporary directory, with no reliability-suite dependency and no loosened permissions, while still checking everything it checks today.

Today ConcurrentChangesAreAllKeptAndAHeldLockDoesNotBlock builds a ScratchDir, chmods it to 0777, and then runs 20 trials. Each trial rewrites config.json and races several hestle changes against a holder of the data-directory lock. That is the only reason this file includes reliability/scratch_dir.h. The ScratchDir and the chmod probably date from when a failed lock and a busy lock looked the same. updateConfig set lockNote whenever lockDataDirectory returned -1. Because lockNote now comes straight from lockDataDirectory's heldByOther, it is true only when another holder kept the flock for kConfigLockWaitSeconds. The directory's mode should therefore not matter.

I'll switch to TempDir, which probably comes from test_support.h and, I expect, offers the same file() helper; that needs a quick check. Then I'll drop the include and the chmod. The loop and its assertions stay as they are. The test must still show that no concurrent change is lost and that a held lock delays a change by the time limit and no longer.